Every object parser, the mesh parser included, allocates its object by hand, remembers to delete it when no "begin" line turns up, and repeats the same boilerplate. A missed cleanup leaks memory. Parsing should free unused objects automatically and read the same way across all object kinds.

Today ParseMesh news a Mesh, sets its displayList from GeometryListId(GeometryList::kCurrent) before calling ReadObjectBlock, and deletes the mesh by hand if no begin line was found. Sphere, flame, particle system, flare and billboard all repeat this pattern. I want one shared templated helper next to ReadObjectBlock that make_uniques the object, passes it by reference to both callbacks, and returns null when nothing was found. Each parser then releases the object into AppendObject. Kinds with no name share a common no-op begin callback instead of an empty lambda.

For the mesh I move the displayList assignment into the begin callback. It still runs before any mesh line, so a line handled by ReadMeshLine can still override it. If a "geometry" line could be processed inside ReadObjectBlock before the begin line, the value could differ, so that ordering needs a look. A test should check that a mesh picks up the last geometry line before its block, takes its name from the begin line, and that input with no begin line appends nothing.